The credits screen thanks GoogleTest, which players never see or use, and leaves out CMake, which the build relies on. Replace the GoogleTest credit with CMake, and shorten the "Our Tools" line to a tighter caption that fits better on screen.

The NAMES table holds 12 credit entries, each with an image file, a caption and an optional URL. Its tenth slot is "Our Tools.bmp", captioned "Drawn and composed by our own generators". The eleventh is "GoogleTest.bmp" with its GitHub URL. I replace that eleventh slot with "CMake.bmp", captioned "CMake" and linking to the CMake site. I also shorten the generators caption to "Made by our own generators". Replacing the entry in place keeps the count at 12 and the order unchanged, so nothing indexed by position moves.

Other code keeps a parallel list of file names in CREDIT_NAME_FILES, and it must change to match, with "CMake.bmp" in the same slot. CREDIT_NAME_HAS_URL can stay as it is, because the slot still has a URL. The generator that produces the credit bitmaps probably also needs a CMake.bmp asset, and that needs a look. A test should check that the file names and URL presence in NAMES match those parallel arrays entry by entry.